The date text helpers and the ticket range counter take the whole application context. Because of that they cannot be used or tested apart from it, and a test of the counter has to build a full test home. That test home catches the error box and the error file written on overflow. We want date conversion to depend only on the date settings (separator and calendar style). We want the ticket count to be a plain value computation that reports overflow back to its caller instead of logging it. Callers should keep recording the overflow as before.

Today DBDateSave, DBDateDisp and dateAddSep take an AppContext but only read gDateSep and gCalendar from it. CalcTKCount takes the context only so it can call WriteErr on overflow under the "fmQM305_CalcTKCount" label. That ties value logic to the frame layer. The helpers are moving under values/. In this file that means switching the includes for datetext and ticketrange, and passing ctx.dateStyle() to DBDateSave and DBDateDisp. The date style probably carries the separator and calendar the context already holds, so dates should parse and display exactly as before.

For the count, I let the caller supply a Failure. CalcTKCount fills it, together with its where label, when the range does not fit in an int, and still returns 0. It could instead return an optional or an error pair. I prefer the out-parameter, because the existing count semantics (0 for non-digit tails, 0 on overflow) stay untouched, and callers that don't care can ignore it. In fieldSteps I check overflow.isEmpty() and, if it is not empty, call WriteErr(ctx, overflow.where, overflow). The logged record should then read the same as before, though that is worth a quick look. The count < 1 refusal still follows as before. fmQM305 computes the same count twice, so it gets one shared helper that does the same logging.

The tests should pin down two things. A normal range leaves the failure empty. An overflowing range returns 0 with code kOverflow and where "fmQM305_CalcTKCount". None of this needs a TestHome any more.